When a video fails to convert, the status cell's tool tip shows the converter's own English error line, such as "input is not a media file FFmpeg can read", inside an otherwise Chinese dialog. Most users cannot act on that. For the usual causes the tool tip should give a short Chinese reason: not a media file, no video, input missing or unreadable, output folder not writable, disk full, conversion stopped, or damaged input. Unfamiliar errors should still show the converter's words, and a silent failure its exit code. The task-bar entry should also show the right number of files left as soon as a batch starts.

Today `FailureDetail` works out whether the run failed. If the converter printed a last line, it returns `StatusFailed` plus "：" plus `ConverterMessage(result.lastLine)`. Otherwise it falls through to a switch on the outcome, which gives text like "转换器出错退出（退出码 3）" or "转换器被信号 11 结束". So any error vv prints reaches the tool tip in English. I want a step before that: look for a common reason, and only if there is none keep the current behaviour.

vv's exit codes already split the problem. 3 is the input, 4 the output folder or file, 5 decoding, encoding or writing, and 6 an interrupt. Within a code, I tell reasons apart by lower-cased substrings of the converter message. I am not matching whole messages because vv's lines carry paths and FFmpeg's own strerror-style text ("Invalid data found when processing input", "No space left on device"), so exact matches would break easily. The order of checks matters. Under code 3, "no video stream" comes before "invalid data", and "not a media file" and "cannot open input" map to not-media before the broader "not found" check. Under code 5, disk-full words ("no space left", "file too large", "quota") come before damage words, and "decod" is a stem so it matches decode, decoding and decoder. Anything unmatched returns empty, so a line like "encoding the audio failed: Generic error in an external library" keeps vv's own words. That line still goes to the per-file log.

Edge cases. For a `Killed` outcome, SIGTERM, SIGINT and SIGKILL mean we or the user stopped it, so the reason is "stopped". Other signals such as SIGSEGV return empty and keep the existing signal text. Code 4 always means "cannot write" and code 6 always means "stopped", even with an empty line. Code 3 with no line still gives the exit-code message, because nothing can be matched. A run that reports success but writes no output has outcome `Succeeded`, so no reason is found and it keeps "没有写出输出文件". I need `<csignal>` for the signal constants and `<initializer_list>` for the small `says` helper lambda.

Separately, the dialog's new launcher entry updates on `busyChanged` and reads `FilesLeft()`, which is `fileCount - currentIndex` while busy. `Start` currently emits `busyChanged(true)` before it sets `fileCount` and resets `currentIndex`. So the first update would use the previous batch's numbers. I will assign both before the emit, still reading `m_list.Count()`. Later code in `Start` that sizes `m_states` and the other vectors from `fileCount` is unaffected.

The header needs `CommonReason` and the eight reason strings, next to the existing status strings. The existing batch test expects "失败：input is not a media file" for fail.flv. Under the new mapping that row becomes "失败：不是可以读取的媒体文件"; the silent and no-output rows stay as they are.

A table test should call `FailureDetail(result, false)` with realistic vv lines. It should cover each reason, both not-media wordings, both code-4 wordings, and both disk-full wordings, plus code 5 with invalid data giving "damaged". It should also cover code 6, Killed by SIGTERM, and the fallbacks: unknown option with code 2, an unmatched code-5 error, a silent code 3, and SIGSEGV keeping "转换器被信号 11 结束".